The busy-window test for comparisons fires held commands while a comparison is running. It checks that nothing runs, but if one of those commands slips through and opens a modal dialog, the test just blocks on that dialog and never finishes. The test should fail at once and name the dialog that came up, so a broken hold shows as a clear failure and not as a stuck run.

Right now FennickBusy.EveryComparisonHoldsTheWindowUntilItEnds drives every operation and then checks several things: that the close stopped the comparison with exactly one pump, that the `live` list is empty, that the frame is still visible, and that one "cancelled" message note was recorded through ScriptedPrompts. Prompts are scripted, but real QDialogs are not. A command that should be held but leaks through and opens a dialog would run a modal loop and wait for input that never comes. I want every such dialog caught and recorded. The modal hook from platform/ui/modal.h fits: a ScopedModalRunner installed before CFennickApp is built can push the dialog's metaObject className into a `modals` vector and return QDialog::Rejected, so the dialog closes at once and the command goes down its cancel path.

I could instead catch leaks by timing out the whole test, but that only says "stuck" and never says which dialog. Recording the class name lets the per-op check `EXPECT_TRUE(modals.empty())` print `modals.front()` next to op.name. The runner has to be in place before InitInstance so it covers everything. The same guard and check belong in the KypBusy re-read test, which has the same shape. What the test should pin down is that no held command opens any dialog while the window is busy.